Several Persian string literals in the finglish command's source run past the project's line-length limit: the help text for the command and the message shown when a user dictionary file cannot be read. These lines break the style check and are hard to read and review. I want them wrapped to fit the limit. The text users see in the help output and in the error or warning must stay exactly as it is, character for character, including spaces and line breaks.

FINGLISH_HELP is built from adjacent string literals that the compiler joins into one QStringLiteral. A few of those pieces are still too long: the TEXT line about how several arguments are joined, the --user-dict line with its JSON example, and the line describing user_finglish_dict.json. In load_user_words, the message built when read.damaged is set, which says the dictionary file is unreadable and must be a UTF-8 JSON object without BOM, is also one long literal. The width is measured in characters, and the Persian text with its zero-width non-joiners probably counts as more columns than it looks, which is likely why these lines go over.

The fix I want only moves line boundaries. I split each long literal into two adjacent literals at a word boundary, so concatenation gives back the same bytes. I keep the space at the end of the first piece, as in "سطر " before "نوشته " and "بدون " before "BOM ", so no word gets glued to the next one and no space is doubled. I don't reword anything, and I don't move text into a separate resource. Either would change what users and translators see, and that is not the goal. The %1 placeholder and the .arg(ltr_isolate(path)) call stay attached to the same QStringLiteral, so the message still gets the isolated path. The branch on explicit_path that follows is untouched.

A test should compare the help output and the damaged-dictionary message with their exact expected strings. That would catch a lost or extra space at any of the split points. Any existing golden-output test for `tavindo-cli finglish --help` should pass unchanged. After the split, I run the formatter over the file again to check that it accepts the new layout and does not wrap the literals differently.